The rankmapper module gets scikit-learn's OrdinalEncoder through its own ad hoc import with a manual reference borrow. The metric extension does its imports differently again. The extensions should all fetch attributes from Python modules the same way, so a failed import behaves predictably and the boilerplate goes away.

Today the module init of rankmapper gets OrdinalEncoder by calling import_attr("sklearn.preprocessing", "OrdinalEncoder") and wrapping the result in py::reinterpret_borrow<py::object>. It assumes a particular ownership convention for whatever import_attr returns, and nothing at the call site checks that assumption. The metricbox extension does the same kind of lookup another way, with py::module_::import(...).attr(...) for BlendMetric. I want one helper, from_import(module, name), declared in vexlo/imports.hpp. It returns a py::object directly, so callers stop managing references themselves. I'm not reusing import_attr as-is because its return type is what forces the borrow here. metricbox keeps import_attr for the private _SCORERS registry, so I won't touch that call.

In rankmapper this means including vexlo/imports.hpp and replacing the borrow-wrapped call. import("numpy") stays as it is. A test should load the module and check that rankmapper.OrdinalEncoder is sklearn.preprocessing.OrdinalEncoder. For metricbox, it should check that a missing optional BlendMetric still counts as ordinary and gets skipped, which depends on the error is_ordinary sees from from_import.